A DNC run goes wrong when the CNC was slow to hear the start. The start packet may then go more than once, and the CNC may answer both copies. The late answer arrives after the first block has left, and it is taken as that block's acknowledgement, so the block counts as delivered when it is not. A resend request with nothing pending also raises the "repeats seen" status, which it should not. The early-answer test on serial lines is also too strict for the small rate and clock differences that real lines have. The run should follow what the CNC actually took.

Today `start()` sends the start packet and sends it again after `kStartRepeat`, or after three round trips on a slow line, up to `kStartCopies` times. It stops once `m_heard` shows that anything came back, or once `waitEnds` passes. It then waits out the rest of `waitEnds` for `m_started`, and only a 0xAA reply sets that. The repeat interval is shorter than the overall wait. So a CNC that was merely slow can hear two copies and answer both. The second answer is a request, and it can arrive after the first block has gone. `onNext` takes any request once `m_blockSent` is true, so the stale answer acknowledges a block the CNC never answered.

I want to fix this on two sides. First, repeat the start less eagerly. Each copy waits the whole start wait, which is `kStartWaitMs` or three round trips on a slow line, and any answer at all ends the wait. For that, `handle()` sets `m_started` for every reply, and the 0xAA case no longer sets it. That makes `m_heard` redundant. Second, a copy can still be heard late, so I count the copies beyond the first in `m_extraStarts`. I set it under `m_lock` before each extra copy is sent, so that an answer racing the send still counts. In `onNext`, a request that would be taken after a block has left, while that count is above zero, is a late start answer. It uses up one count and is not taken. A taken acknowledgement that is not a request clears the count, because late start answers can only come ahead of a block's own answer. Without that, a CNC that answered only one copy would leave the count standing all run.

Ignored answers of these kinds must not raise status 6. A late start answer is no repeat. Neither is an answer that comes before `m_running` is set. Neither is a resend request with nothing pending. For that last case `onResendRequest` tells `onNext` through a new `resendAsk` argument. The existing test that expects status 6 after such a resend request has to change to expect it ignored.

On serial lines, `earliestAnswer` is an exact wire time. A sender's rate a few per cent off, or a clock reading one millisecond late, turns a genuine answer into a "repeat". I shorten the bound by 1/32 of the wire time and 1 ms. The watch deadline used `m_earliestAnswer - m_lastSent` as the answer's wire time, and that would now be too short. So I keep the unshortened wire time separately in `m_answerWireTime` and add that instead. Resends also need a distinction. A copy the CNC asked for can only be answered after it crossed the line, so moving the earliest answer forward is right. A copy resent on a time-out may still see its first copy answered late. Moving the bound for that one would make the late, genuine answer look early and drop it. So `resendCounted` takes an `asked` flag, and only the asked case moves the bound.

Since an early answer now counts as a repeat at once, a CNC that holds its next answer past the time-out looks like a line running faster than its rate. I note that in the comments and in the header documentation rather than trying to tell the two apart.

Tests should pin down the main case. The CNC answers both start copies, the start returns 1 with status 1, and the first block is sent. The second copy's request must then be ignored, a notice still gets through, and only the real acknowledgement brings the next status 1. The existing "start goes again until answered" test needs longer waits now that copies are spaced by the full start wait.